When the order window sits inside the program's MDI frame, the sub-window's own close keys, Ctrl+W and Ctrl+F4, close it even while a record is being entered and 离开 is off. That can throw away the entry. The platform's close keys should close the window only as 离开 does, and do nothing while it is off. The 离开 tip should name every such key.

Right now Tone binds only Ctrl+W to Exit, as a plain key. Form's binding fires only while the button is enabled and shown. When Exit is off, the key passes through unclaimed. The QMdiSubWindow around the form then uses Ctrl+W or Ctrl+F4 to close the window itself, which does exactly what 离开 refuses. Binding Ctrl+F4 the same plain way would not help, because it would still leak through while Exit is disabled. So I am giving bindKey rules instead of its single yield flag. Cancel becomes KeyYieldsToControl. The close keys get KeyHeldWhileOff, so bindingFor returns the disabled binding with on false and the key is swallowed rather than passed on.

I collect Ctrl+W, Ctrl+F4 and whatever QKeySequence::Close yields on the platform, with duplicates dropped. I bind each of them to Exit. refreshKeyTips must now list several keys per button, in binding order, so the tip reads "离开 (Ctrl+W, Ctrl+F4)". A test should open the form in a QMdiArea and press Ctrl+N so the mode is "a". It then checks that Ctrl+W and Ctrl+F4 leave the window open and still in that mode. After Esc, Ctrl+W should close the window.